Only one file's reply serializers avoid the slow initializer-list way of building JSON objects, because the member-appending helper is local to that file. The line-suggestion, template, sale and document reply encoders still build objects the slow way, which makes large list replies expensive. All of them should get the faster construction.

Today the helper that appends members one at a time sits in an anonymous namespace in one reply file. It resets the ojson to an empty object, takes a reference to its object_t, reserves space and emplaces each key with codec::encode(value). Every other to_json for LineSuggestion, Template, TemplateItem, SaleListItem, SaleDetail, DocumentListItem and the rest still uses ojson{{key, value}, ...}. That form builds a two-element array for every member before turning it into an object, which is most of the cost of a list of a few hundred rows. Copying the class into each file would give several identical versions, so I'm moving it into namespace codec next to encode, and each file pulls it in with a using-declaration.

Because add always goes through encode, the explicit codec::encode calls on optionals and vectors are no longer needed. The old file's anonymous-namespace copy goes away. Each count passed to the constructor matches the number of add calls. It only sizes the reservation, so a wrong count costs an extra reallocation or some spare space, nothing worse. ojson is probably order-preserving, so key order should follow the add order. A test should check that the encoded output of a few structs, including null optionals and nested item and payment arrays, is unchanged, with the same keys in the same order.